Opening a track file today depends entirely on the filter chosen in the open dialog. A GPX file picked under the TXT filter is refused even though it is a valid track. The open dialog should offer a first choice covering every track file, read by its content. When the chosen filter's reader refuses a file whose content is plainly another format, the file should be read as that format. This way users are not blocked by a wrong filter or extension.

Right now DecodeData reads with the reader for the `format` number the dialog's filter gives, whatever the extension. Any failure is reported as that reader's error. So the filter alone decides, and a mismatched choice simply fails. I want to add a FormatAuto value that reads purely by content. I also want a fallback: when the chosen reader refuses, and the first bytes show another format (FormatDuContenu), DecodeData retries with that one. The chosen reader's message appears only if the retry also fails, or if no format recognises the content. I am not replacing the filter outright with content sniffing. That keeps explicit choices working and keeps the original error meaningful.

FormatDuFichier exposes the detection. It throws RuntimeError like the readers do when the file can't be read. The open dialog's filter string gains a leading "every track file" entry, which shifts the other indices by one. The GUI tests' filter numbers need updating to match. Tests should pin down that the first filter, the TXT filter and the GPX filter each read a GPX-in-.txt file.